The image open and save dialogs mishandle several kinds of names and choices. The wanted behaviour: with "All Files" chosen, at the start or after switching types, no default extension is added. Without the preview, a picture with no extension or a wrong one is still described by its content. A save name starting with a dot keeps the dot and gets the type's extension. On the built-in dialog, very long paths and names with quotes, surrounding blanks, or '*' and '?' are previewed and chosen exactly. Typed multi-select names keep their own folders. Overwriting asks once, about the file actually written.

The built-in file dialog form currently treats any existing non-directory as a file: `IsFile` checks `exists && !is_directory`, and `FillLists` offers any entry that matches the mask. How the name box's text becomes paths matters just as much. The platform side is getting a `NameText` that keeps surrounding blanks only when the untrimmed text names an existing entry. It is also getting a `Names` that trusts the list's selection while the box still holds the text the dialog wrote for it (`written_`, `writtenNames_`). An `Extension` helper treats ".hidden" as having no extension. My job here is to pin these behaviours down from the image dialogs' side, so regressions show up where users see them.

Most of the odd cases only occur on the real platform dialog, not on the scripted `FakeDialog` host. So I want a helper, `PickOnPlatformDialog`. It clears the host factory with `SetFileDialogHostFactory(nullptr)`, sets the initial folder, and finds "FileList" on the active form. It selects the item whose caption matches exactly, records `PicLabel1` and `FileName()` at that moment, then presses Enter. Recording during the selection step matters. The label proves the preview read the right file. The path proves the dialog resolved the name before acceptance, not just at the end.

For odd names, the folder also holds `pic.png`, copied from the larger picture, while each odd name is a copy of `small.png`. If " pic.png", "pic.png " or "*pic.png" were trimmed or treated as a mask, the preview would land on `pic.png` and show a different size than "50 x 40 pixel". The test uses filter index 2, all files, because "pic.png " has no picture extension and would otherwise not be listed. For long paths, I use a 200-character folder and a 240-character name plus ".png". That is far beyond 260 bytes and catches any fixed buffer or truncation.

On the scripted host I add three checks. The first covers "All Files": `DefExt` starts empty, becomes non-empty after choosing type 3, and is empty again after returning to type 2. The second covers unchecked preview: "noext" and "wrong.jpg" (both PNG copies) must give the same size and "Portable Network Graphics (PNG)" description whether `PreviewCheck` is checked or not. The third covers dot names: a type change turns the spec ".hidden" into ".hidden.png", and a returned path ".pic" completes to ".pic.png". This matches `fs::path::extension` giving nothing for a leading-dot name.

Two more platform tests cover acceptance logic. For multi-select, I type "\"multi/a.png\" \"small.png\"" and expect `Files()` to hold the sub-folder path and the top-level path, each resolved against its own folder. For overwrite, "pic" and "pic.png" both exist, the save type is PNG and `ofOverwritePrompt` is set. Typing "pic" must produce exactly one question, starting with "pic.png already exists", and the file name must be pic.png. I give the step list two "yes" answers, so a second, wrong question gets recorded and counted instead of leaving the dialog waiting.

Each test makes its own sub-folder or files under `dir_` and removes them afterwards. This keeps the shared fixture folder unchanged for the other tests, and matters because the lists filter by extension. The related checks for pipes and regular files live in the lower-level dialog and stream tests, not here.